The source tree is formatted inconsistently, and this JSON cursor file shows it plainly. It has single-line switch cases, one-line function bodies, and lines that run far past the width used elsewhere. The neighbouring files have the same drift, with long lambdas, string concatenations and initializer lists. I want the code brought into one consistent layout across the project, with no change in behaviour. That way reviews show only real edits and nobody has to hand-format around earlier style choices.

In this file, several constructs break the layout used elsewhere. The switch in `StoreJsonCursor::peek` puts each `case` label and its `return` on the same line. So does the switch in `skipValue`, where the label, the call and the `break` share one line. `nextElement` is a single-line function body, and the ternary in `JsonPlace::text` overruns the line width. The other files have the same problem: long lambdas passed to setters, `||` and `+` chains, QStringLiteral scripts and brace-init lists that run well past the width. My reading is that nothing enforces a style, so each author wrapped things their own way.

The fix is purely whitespace. The case bodies go on their own lines under their labels. Function bodies get their own braces. Long expressions wrap with binary operators at line ends and continuations aligned. The `case 't': case 'f':` fallthrough in `peek` must still return `Kind::boolean` for both. `Kind::end` in `skipValue` still calls `malformed()` with no `break`, as the last case. The split string literals in the fake engine script must concatenate to exactly the same bytes. That literal is the risky spot, because a split inside the printf text could add or drop a character. I'd rather apply one mechanical formatter pass over every changed file than reflow by hand. Hand edits would only keep drifting, and a formatter can be rerun later. It probably needs a formatter config at the project root, which I still need to check or add.

No test should be needed beyond the existing suite passing unchanged. The useful check is that the build and the JSON cursor tests give identical results. The FakeEngine call-log parsing should also still read the same records, since it depends on the exact script text.